The sound-and-picture sync helper in the P2P stream tests has a data race. Its frame rate is written once the file opens, but video callbacks may already be reading it on another thread. Reads and writes should be well-defined so the test stays reliable under race detectors.

PlayedSound already keeps samples, frames, ahead and behind as std::atomic, but fps is a plain double initialised to 25. OnVideo divides the incremented frame count by s->fps to work out how far sound leads pictures. The comment I am adding states the cause: fps is set once the file is open, and by then pictures may already be arriving. So a write on one thread can overlap a read in the callback on another. That is a data race, and a thread sanitizer would flag it.

Making fps a std::atomic<double> with an initial value of 25 matches how the other fields are handled. It is cheaper than adding a mutex around a callback that only needs a consistent value. In OnVideo I read it through an explicit load() before dividing. The code that assigns fps probably still works with plain assignment, but I should check it. A frame that arrives before the assignment still computes its lead with the default of 25, as it did before.